The emulator's host can pause a machine whose program is only idling, but today it has no way to tell whether the program is working with the floppy controller. A machine that is polling status, moving sector data, or waiting on a data request can look idle and be stopped in the middle of disk I/O. The host needs a query that reports recent or ongoing controller activity, so that disk work is never treated as idleness.

At present the track and sector register accessors in TSystemFdc are one-line getters and setters, and ReadStatus, ReadAuxStatus, WriteCommand, WriteDriveControl, ReadData and WriteData leave no trace that they ran. The only busy hint a caller has is CommandPending, which covers only the command timer. A program that spins on the status register, or that sits between bytes of a transfer, does nothing that timer sees. So I will set a sticky Accessed flag in every register entry point and add TakeActivity, which reports whether anything happened and then clears the flag. With read-and-clear semantics the host can sample once per interval and learn "touched since last time" without keeping counters of its own. A timestamp would also work, but it would pull a clock into the controller for no gain.

Register accesses alone do not cover everything. A program can be between accesses while a transfer is still running, so TakeActivity also returns true when OpenImage.IsOpen() or AuxDrq is set in AuxStatus. Those two are state, not events, and clearing Accessed does not reset them. The inline register bodies have to grow to set the flag, and the out-of-line ones in the source file need the same line. Tests should check that each register access makes the next TakeActivity true and the one after it false, and that a pending DRQ or an open transfer keeps it true with no access at all.